The source files are laid out by hand, and the layout differs from file to file. The transliteration tables in the caption code wrap at arbitrary points, so it is hard to find which entry belongs to which code point. Short switch cases are crammed onto one line. A chained conditional breaks in an odd spot. Long calls and conditions in the payload code and the tests wrap in different ways. I want one consistent mechanical layout across these files, so that reviews show only real edits. Behaviour, table contents and test expectations must stay exactly the same.

The transliteration code maps code points to ASCII through two tables. `latin1` has 64 entries covering U+00C0..U+00FF, and `latin_extended` has 128 covering U+0100..U+017F. Both are written with 18 strings per row. Row starts therefore fall at no round offset, and to check what U+00DF or U+0152 maps to I have to count entries by hand. `ascii_form` puts several case labels and the return on one line. `next_code_point` computes `extra` with a nested conditional that breaks after the third arm. Elsewhere, calls to `snprintf`, `payload_checksum` and `payload_read_bytes` and long boolean conditions wrap at different widths depending on who wrote them.

The need is consistency, not a fix. I want every file shaped by the same fixed rules so that nobody hand-wraps again. The table rows should land on a 16-entry grid. With 64 and 128 entries, every row then begins at a multiple of 0x10: rows start at 0xC0, 0xD0, 0xE0 and 0xF0 in `latin1`, and at 0x100 + 16k in `latin_extended`. Looking up an entry becomes column arithmetic. Per-row offset comments are another option, but they add text that can drift. Aligned columns are enough on their own.

For the switch I put one label per line with the return indented beneath. For the conditional chain I align each test with its result, ending in -1 for a byte that starts no valid sequence. The same rules rewrap the other files: the fuzz round-trip comparison, the checksum loop, `payload_encode`, the `locate` signature and the board-format and builder tests. None of these should change meaning, and I keep every token in order.

The tables need the closest check, because they are declared with fixed sizes. Too many initializers would fail to compile. Too few would compile silently and leave trailing entries null. `ascii_form` would then return null for those code points, and the characters would be dropped instead of transliterated. I need to confirm there are exactly 4 full rows and 8 full rows of 16, in the same order. The "" entries for the multiplication and division signs must sit at their positions in the second and fourth rows of `latin1`.

String literal splits such as "\x7f" "ELF" and "Gr\xc3\xbc\xc3\x9f" "e.ogg" must stay split even when the formatter puts the pieces on separate lines. A hex escape consumes every following hex digit. Joining them would make 'E' or 'e' part of the escape and change the bytes. Line breaks between adjacent literals are harmless, but merging them is not.

The existing tests are the guard. `CaptionsFromFileNames` checks that "café" becomes "cafe" and "Grüße" becomes "Grusse". That exercises entries in both halves of `latin1`, including ß, and it should pass unchanged. The first-version board test and the builder tests that rewrap should also pass untouched. A test that walks every code point from U+00C0 to U+017F and asserts a non-null result would pin the table lengths directly. It would not need to allow for the two deliberate "" entries, which are non-null. Finally, I should rebuild with warnings on to confirm nothing else shifted.